The period loss calculation at nominal voltage (the Unom variant of slice energy accumulation) works out each branch's load losses from the impedance on the live regime element. The losses should instead come from the given branch table's R and X, including any per-step rescaling the period run applies to those values. Otherwise the energy results at Unom can drift from the impedances the user actually entered or scaled. The rest of the loss formula should stay as it is.

Today AccumulateSliceEnergyAtUnom takes the distribution factor from givenBranches_ but the resistance and reactance from e->R and e->X on the regime element. So dP, dQ and the active and reactive split follow whatever the element holds at that moment, not the branch table rows that the period run loads and later multiplies by kfgn. I want the given branch record to carry R and X next to A and Tz, filled in from b.R and b.X when the period run sets up the records (converted with SingleToDouble). I also add SetBranchImpedance so the run can push the new values after each kfgn rescale. Pulling them from the table on every slice would tie the energy class to the catalog. Reading the element would keep the current mismatch.

Inside the loop I copy the given record once and use given.R and given.X in all four terms. The shunt terms still use e->G and e->B. SetBranchImpedance has to follow the table's 1-based rows: it ignores row <= 0 and any row past the end of givenBranches_. A test should run a period where a branch is rescaled between steps and check that the Unom losses scale with the new R and X. A second check should confirm that a row with a bad index leaves the stored values untouched.